Some services publish a station's observations only as hourly or 15-minute files, or publish the current day that way before a daily file exists. Today a retrieval only knows the daily observation file (or its compact form), so such a day cannot be processed at all. I want a day served by sub-daily files to yield one observation file for the requested window, just as a daily file would. The files may be plain or compact RINEX. Any file that is missing or cannot be joined, whole or in part, should be reported with the time span it covers.

Right now `ProcessDay` assumes one daily source. If `job.compactUsed` is 1, it extracts the compact file and runs `Crx2Rnx`. Otherwise it unzips the observation file into `job.plainObs` and goes on to decoding and conversion. The download side is getting the ability to choose and fetch hourly or 15-minute files for the window's part of the day. It records `subDailyKind`, `subDailyCount`, `subDailyStart` and `subDailyArrived` in the day's record. Processing has to act on that record. If it doesn't, the pieces sit in the work directory and `plainObs` never exists.

The download needs the request's window and interval to choose files. So `RunRetrieval` must copy `window.start.seconds`, `window.end.seconds` and `request.interval` into the job next to the day and the credentials it already sets. The header describes a window that misses the day as standing for the whole day. I leave that choice to `ChooseSubDailyFiles`.

In `ProcessDay` I'll branch first on `subDailyKind != kDailyFile`. The existing compact and plain daily paths stay as they are in the else branches, so daily services behave exactly as before. For the sub-daily branch, each arrived piece has to be unpacked under its plain name, with names from `SubDailyLocalName`. The piece's compression type is the service's `obsType`. A file the type does not pack may come out of `ExtractFile` without a plain file, so in that case I move the packed file over. After that I check `IsCompactRinexFile`. A single service can mix compact and plain pieces, so I decide per file rather than per service. The plain name ends in "o", so swapping that last letter to "d" gives a scratch name for the compact copy. I rename, decode back to the plain name, and delete the scratch.

I could have fed each piece through the existing daily path and concatenated afterwards. That path writes the single `job.plainObs` and uses per-day fields, though, so it doesn't fit a list of pieces. Instead I collect the unpacked paths and hand them all to `JoinRinexObservations`, with `plainObs` as the output. A join input can be taken whole, taken in part or skipped, and each input carries its own `problem` text and `joined` flag. After the join I report every input with a problem. The report gives the piece's plain name and its span from `SubDailySpanText`, then the problem, with ": skipped" added when the piece was not joined. The download already reports missing files as "... (SPAN) missing, skipped". The command-line front end picks spans out of any status text ending in "skipped" with a parenthesised " to " span, so my wording has to keep that shape.

For edge cases: an unpack failure aborts the day with its step heading, as the daily path does. A failed join keeps the joiner's detail but gets the heading "Error in joining observation files". Raw pieces are deleted when `removeRinex` is set, and that happens before the failure check, so no unpacked piece is left behind either way. Pieces that never arrived are skipped. An empty input list is possible only if the download proceeds with none arriving, and how the joiner handles zero inputs still needs a look.

Tests should cover a mixed set of plain and compact hourly pieces that joins into `plainObs`. They should also cover a piece that is only partly joined and one that is skipped, checking that the status text carries the span in parentheses and ends in "skipped" exactly when `joined` is false. Another test should confirm pieces are removed under `removeRinex` even when the join fails. Finally, the 15-minute kind should produce "15-minute" in its messages.